The station log window needs a way to switch event recording off and on. Right now the choice is not saved, so it would not survive a restart. Unticking recording in the window should stop the logger right away and keep that choice in the saved settings.

The end-to-end test opens the log window, checks that events are listed newest first, and filters by kind through cbKind. It then closes the window and expects the trend to be empty, since nothing is kept while closed. What is missing is a record toggle. I want a chkRecord checkbox in the dialog. Unticking it should write the choice through the settings object, so that LoadStationLog() returns false, and should also disable the logger at once, so that logger->Log().Enabled() becomes false. Doing only one of these is not enough. If I only persist the flag, the running logger keeps recording until a restart. If I only flip the logger, the choice is lost on restart.

The checkbox probably needs its initial state taken from LoadStationLog() when the dialog opens. Its toggled signal should call a matching save on settings and then set the enabled flag on the logger's log. I still need to check whether a save counterpart to LoadStationLog exists or has to be added. In the test, I untick the box before closing the window and assert both the settings value and the logger state. The existing assertion that nothing is kept after close stays as it is.